The compiled rule search, with its literal prefilter, only works when every rule and every request is in code page 1251. As soon as a set holds one rule written in UTF-8 (a wide rule), the whole set falls back to walking its records. A request holding characters the code page lacks is never run through the compiled search at all. Both cases are common enough to matter for speed. The compiled search should handle wide rules and such requests, and in every search mode it must give exactly the answers the record walk gives.

Today `SetCompiler::Add` asks `CompiledSet::WideEntry()` whether the next record is a wide rule. If it is, it resets `m_set`, so one UTF-8 rule throws away the compiled form of the whole set. `CompiledSet::FindFirst` and `Catches` take only a `std::string_view` of 1251 bytes and test every word with `Tools::Talvo_TestWildText`. On the filter side, `FilterUnits` takes no `SearchMode` and always walks the records. That means the prefilter is never used for unit texts, and the fuzzer only compares modes when the call is not wide.

There are two separate gaps. The compiled entry does not know how to match a UTF-8 word. The search is also written for one kind of text only. The prefilter scan itself does not have to change. A unit of 256 or more reads as byte 0, which no literal holds, so it can only break a run and never makes a literal appear. A wide rule simply must not contribute a literal or any length facts. Its words are UTF-8 bytes, so their byte count is neither the characters nor their number. The `least`/`exact` checks and the literal taken from `ConsiderRuns` would all be wrong for it.

So I give `EntryHead` a `wide` flag taken from `record.wide`. I skip the fixed-length `exact` logic for wide entries inside the word loop. After the loop I clear `best`, `least` and `exact` for a wide head, which leaves it a candidate for every text. `Catches` becomes a template over the text type. `Find` becomes the shared template body behind two `FindFirst` overloads, one for `std::string_view` and one for `UnitView`. Word tests go through a small overloaded `MatchesWord`, which picks `TestWildUtf8Word` for a wide rule. For a byte text otherwise, it picks `Talvo_TestWildText` (case-blind through ToUpperChars); for a unit text, it picks `TestWildUnits`. That matches how `TestRule` treats each case. The length checks stay valid for unit texts because `text.size()` counts characters there, just as it counts bytes-as-characters in 1251.

One alternative the code invites is to decode each wide word to units once, at compile time, and store them. That adds a second storage path beside `m_words` and the group text, which costs memory per entry for a rare case. Instead, the UTF-8 word decoding that `rule_filter` kept privately in `WordUnits` moves behind `TestWildUtf8Word` in the unit matching header, and both callers share it. The cost is a decode per test, only on wide entries, which have no prefilter anyway. That helper allocates for a word of more than 520 characters and may then throw `std::bad_alloc`. The `FindFirst` comment has to say so.

Other pieces follow. `WideEntry` goes away along with the early reset in `SetCompiler::Add`. The header gains the `UnitView` overload and the `wide` field, plus a note on how units pass the scan. `FilterUnits` takes a `SearchMode` and goes through `Answer` like `FilterText`. The fuzzer runs `FilterInEveryMode` on `call.Units()` for wide calls. Edge cases I keep in mind: an empty mask still makes `canCatch` false for a wide rule, as before, and a group of blanks only still fails.

A test should pin down that the prefilter, every-entry and records modes agree for byte texts and unit texts alike, on sets mixing wide and plain rules. It should include a wide rule whose word's byte length differs from its character length, with an exact-length text that a byte-based `exact` would wrongly reject. It should also cover a unit text holding a character of 256 or more sitting inside what would otherwise be a literal run.